The HTTP client always connects directly to the target host, so it is unusable on networks that only reach the outside through a proxy. Users need to set proxies per scheme, list hosts that bypass them, and get a clear error when a proxy setting is unusable or a tunnel is refused.

Today THttpClient opens its connection straight to the URI's host. It keeps requestTarget_ for the request line and endpoint_ for where the open connection leads, with TLS counted in. The TLS-capable IOHandler is optional, and without one an https URL fails before any network activity. Nothing in the class says "send this to a proxy," so I am adding a public ProxyParams member, taken from the proxy header. It holds proxies by scheme plus the hosts that bypass them, and its default means a direct connection, so existing callers behave as before.

A plain-http request through a proxy needs the absolute form in the request line. Rather than rewrite requestTarget_, I keep a separate requestTargetPrefix_ of the form "http://host[:port]" that is prepended only when the proxy receives the request. Likewise I keep proxyAuthorization_ so credentials go to the proxy and not the origin. endpoint_ must now include the proxy too, so a connection is reused only if it leads through the same proxy. For https the client probably needs a tunnel, and a refusal or a bad setting raises the new EProxyError. Tests should pin down the bypass hosts, the absolute-form request line, the proxy auth header, a refused tunnel raising EProxyError, and that no proxy setting means a direct connection.